Plans can now be defined with an allowance and shown per period, but nothing tells the user while the program runs that a plan is running out. Someone on a metered connection only finds out by opening the plan view, often after the allowance is already gone. The program should warn at fixed steps of a plan's allowance (80, 90 and 100 per cent) as the online connection uses it. Each step should be given once per period, in order, survive a restart without repeating, and come back in the next period. Other entries must not trigger it.

Right now the plan code can compute a standing for a period: used seconds, a percentage, a projection and days left, as the existing tests check. What it lacks is anything that watches the running connection and reacts. Connection rows are written by ConnectionRecords only at the start of a connection and on rewrites (each minute in the test's model), so a standing computed purely from the database lags behind the live counter. If a warning depended only on written rows, it could come up to a minute late, and that is exactly the window in which an allowance is crossed.

So I want a watcher object that does three things. It loads the plans and their current standings on reload. It takes each poll of the shared state through observe and adds the online connection's current seconds on top of what the database already holds for that entry. And it takes a notification from ConnectionRecords through a follow slot whenever a row is written, so the stored part catches up and the live part is not counted twice. Connecting ConnectionRecords::written to it keeps the records class unaware of plans. The alternative, re-querying the database on every poll, would still miss unwritten seconds and costs a query per second.

Warnings need to be remembered per plan and per period. Keeping them in memory alone would repeat the 80 and 90 per cent warnings after every restart, so the steps already given have to be stored in the log database alongside the plan, keyed by period. When the clock moves into a new period, the stored steps for the old one no longer apply and the used seconds start from zero. Rolling over should happen on observe, not only on reload, because the program can run across a period boundary.

There are several edge cases. One poll can jump across more than one step, for example from 79 to 95 seconds of a 100-second allowance, and then both 80 and 90 must be given, in ascending order, before anything else. Polls for an entry without a plan must produce nothing and must not disturb a planned entry's standing. When recording stops, the live seconds must be dropped without losing what was written, so the standing settles on the stored 120 seconds. Entry lookup in standing should ignore case, since users type entry names loosely. A plan with a zero allowance must not yield division trouble or spurious warnings, and a planned entry with no connections in the period must simply stay silent.

Beyond the watcher itself, ConnectionRecords needs the written signal emitted after each insert and rewrite. The warning signal carries the entry, the step as an integer and a message text. The main window, which is not part of this test, probably needs wiring so those warnings actually reach the user, and that still needs a look.

The test should pin all of this down with a fixed clock in early March 2026. It should drive a simulated once-a-second connection: 200 seconds on an unplanned Office entry, then Home up to 79 with no warning, then a single jump to 95 giving 80 and 90 together, then a write at 120 giving 100. It should check that percent reads 95 between writes, that a fresh watcher finds the plan exceeded without warning again, and that moving the clock to 1 April gives a zero standing and a new 80 per cent warning.